When a voice rings on its own, the mode loop renders it alone. On paths whose registers could hold two voices, one voice's chains of dependent operations leave the floating-point units waiting. Voices ringing on their own should render two at a time on those paths, and the mix should come out as it does today.

Each lane type describes a path to the mode loop through a few constexpr traits: width, perSampleOrder, and drawsInModeLoop, which is false for Narrow. Voice::process renders one voice at a time, one stretch after another. A voice's modes form chains of dependent multiplies and adds. On the AVX-512 path of Wide there are registers to spare, but with only one voice in them the floating-point units sit idle waiting on those chains. I want a trait that says how many voices ringing on their own the loop takes together. It is 2 for Wide under AVX-512 and 1 elsewhere. Narrow keeps one voice per pass: it is per-sample ordered, and the paired render is limited to silent input with no perSampleOrder, so it gets voicesAtOnce = 1.

I could have keyed the pairing off the presence of Groups. A separate count keeps each path's choice explicit, and the comment block at the top of the file should document it next to the other traits. The paired path only covers banks that are neither excited nor hissing. Its output has to match rendering the two voices one after the other, with the first bank's modes added before the second's. A test should compare paired and sequential renders for exact equality. It should also cover an odd voice count and a voice that falls idle partway through the run.